Picture round-trip tests for the non-Spectrum platforms (Okean-240, BK-0010, MSX/G9B, Sinclair QL and others) borrow their helpers from two places. One is an importer-probe header. The other is a header of ZX Spectrum test pictures whose helper names all begin with "Zx". Each test file also writes its own loop that counts differing pixels, and the MSX tests carry a private colour lookup.

The tests should use one shared, platform-neutral set of test helpers for probing, converting, building test pictures and comparing bitmaps. The tests must check exactly what they check today. This makes new platform tests easier to write and easier to read.

This Okean-240 test file includes the importer probe header and the ZX test-pictures header. It builds probes with TKvImporterProbe and test images with ZxTestPicture, and it converts through ZxConvert into a TZxConversion. Its ExpectRoundTrip counts mismatches in a double loop over the preview's height and width. When AIndexes is set, that loop compares palette indexes with GetPixel. Otherwise it compares GetPixelStdRGB values, and it then expects the count to be zero. The BK-0010, MSX and QL test files follow the same pattern. The MSX file also defines its own ColorAt. ColorAt reads through the palette when the palette has at least 2 entries and BitCount is 8 or less, and it falls back to GetPixelStdRGB otherwise.

Nothing is broken here. The problem is that this state is hard to maintain. A Spectrum-prefixed helper drives Okean and MSX tests, and each file has its own near-identical comparison loop. The two colour comparisons already differ: the Okean one uses GetPixelStdRGB directly, while the MSX one prefers the palette. I want one harness header that every platform test includes. It should offer a probe, a conversion result, a converter, gradient and solid test pictures, and two diff counters, one by index and one by colour.

I could keep the existing headers and add a generic include on top, or I could add aliases beside the Zx names. Either way each concept would keep two names, and the duplicated loops would stay. A straight rename in every test file, with the loops folded into shared counters, leaves one vocabulary. The change in each file stays mechanical: swap the includes, rename the probe, the conversion type, the converter and the picture builders, and replace the hand loop with CountIndexDiffs or CountColorDiffs. The MSX ColorAt goes away once the shared colour counter covers it.

The risky part is the colour comparison. The shared colour counter probably reads through the palette in the way ColorAt does. If it does, the Okean colour cases (the Ex and the two black-and-white engines) now compare palette-resolved colours rather than raw GetPixelStdRGB. For a paletted bitmap those should agree, but I need to check the counter's definition. I also need to check whether it covers bitmaps whose palette has fewer than 2 entries, which ColorAt treated as unpaletted. The diff counters presumably walk one bitmap's dimensions, so the existing width and height checks must stay ahead of them. The index case must also keep its separate SameColors check on the palettes, since counting index diffs says nothing about colours.

Beyond the files here, the harness header has to exist and export these names. It probably wraps or replaces the old probe and ZX picture headers. Any remaining users of the old names, such as the Spectrum tests themselves, still need a look so that nothing is left half-renamed. Some lines run long after the rename, so a few calls get rewrapped.

The tests are their own check. The Okean match and description cases, the rejection of palette byte 7 and of wrong sizes, the decoded pixel and palette colours, and the round trips should all behave as before. Those round trips cover palette indexes 0, 3 and 7, the colour engine with palette 5, and the 512-wide mono and two-frame mono files. If any of these starts reporting diffs, the shared counter's semantics differ from the old loop, and the counter needs fixing rather than the test.